Regex searches in the web catalogue search get no trigram narrowing, so every name on every disc is compared against the expression, while contains and glob searches are narrowed first. Regex searches should be narrowed too, by the literal text every match must hold. They must still find exactly what cdindex find finds, including with non-ASCII letters and with case-sensitive matching.

Today `search` builds trigrams for contains and glob searches only. It explicitly skips `SearchKind::Regex`, so a regex scans every row. The trigrams come from `find::foldCase` over the folded names. If I extend narrowing to regexes, case folding alone is not safe. The grams must be folded more coarsely than any case rule, so that a name matching the expression always holds its literals' trigrams. So I index names with `search::foldForIndex` over the raw `names`, and derive query grams from `find::requiredLiterals(query)`, meaning literals outside groups and alternatives. A regex has no usable seek prefix, so `start` stays unset for it. Contains text goes through the same fold.

The tests in this file should pin regexes that now get narrowed. One is an anchored name with a character class and an escaped dot, `^track0[12]\.mp3$`. Another is an accented literal, `é\.doc`, which checks folding of non-ASCII letters. A third is a case-sensitive `Caf`. Each must still match what cdindex find reports.